On the engine instance component running as a server, server sessions are not visible or manageable. A client that connects on the listening port is cut off at once. The session event handler never fires, the connected-session count is always 0, and disconnecting or removing a session by its ID always returns false.

The component should accept and serve real client connections. It should raise the session event at each stage of a session's life, with a snapshot of that session and a user object the application can attach. It should report accurate counts, and let an administrator disconnect or remove a session by ID.

The server administration methods on TQRVEngineInstance are stubs today. GetServerConnectedSessionCount returns 0 after CheckStarted, and DisconnectServerSession and RemoveServerSession ignore their argument and return false. When SetEngineType builds the TQRVServerEngineManager for etServer, it only wires the login event, so the engine's session-manager events never reach the component. The existing component test also pins the current listener behaviour: StartingAServerCopiesItsSettingsAndListens expects LoopbackConnectionClosedByPeer. In other words, the server drops a connection instead of serving it.

The engine side is where the real work lives. It needs to keep sessions alive across a connection, raise open, connect, login, logout, disconnect and close events, and offer GetConnectedSessionCount, DisconnectServerSession and RemoveServerSession. The component only needs to forward to it. The alternative would be for the component to track sessions itself or to poll the engine, but that would duplicate state the engine already owns. So in SetEngineType I set an OnSessionManagerEvent callback that calls a new DoServerSessionEvent. The three administration methods dynamic_cast FHandle to the server engine and delegate, falling back to 0 or false when the engine is not a server.

DoServerSessionEvent has to turn a TQRVServerSessionManager into the public TQRVServerSession record. That record carries handle as ID, name, description, creation and last-connected times converted with TimestampToDateTime, connected and encrypted flags, address, current user name and process name. It returns early if no handler is set or the session pointer is null. The user object is the subtle part: the handler takes it by reference. I read it from the session, pass it in, and write it back with SetUserObject. That way, whatever the application attaches at open travels with the session to every later event. The event type is cast across, so the component's enumeration has to stay in step with the engine's ordering; that needs a check.

Events come from server threads, not the test thread. Any test collecting them must guard its vector with a mutex, and must only read it after the client is freed. The administration paths have edge cases worth pinning. A disconnect leaves a logged-in session in place but dead, so the connected count drops to 0 while the session count stays 1. Removing it then brings the session count to 0. A second remove and a disconnect of a missing handle both return false.

The test I want drives a real client. It uses a TQRVRemoteSessionManager on a separate client engine, pointed at the listening port, with ping off, short timeouts and the server's character set. It opens and logs in as Administrator, then checks both counts are 1. It disconnects and removes via the instance and asserts the counts at each step. Finally it checks the exact event sequence: open, connect, login, disconnect, logout, close. Disconnect comes before logout here because the administrator cuts the link before removal. The user object must be null at open and the attached object on every later event. The login record should carry the handle, name, description, process name, user name, loopback address, connected flag and a positive creation time. The disconnect event's record should report not connected.

The existing listening test changes to expect that a loopback connection stays open, since the server now waits for the first frame. The test file also needs the mutex and remote-session headers. On the engine side, the destructor probably has to free session managers that were created before the server opened, while they can still report to a server engine; the server-thread reconnect path deserves its own tests against the engine directly.